The grid component's top-level widget is called `grid::GridView`, but it is a composite QWidget that holds a table view, header, footer and filter row. The name is easily confused with the inner `GridTableView`. Rename the class and its header, and update every user, including this report-window test, so the name says what the class is.

In this test, `defaultWidth` takes a `const grid::GridView&`. It reads `gridStyleSheet()` and `font()` to compute characters times the width of the Content font's "0", plus 4. The statement window test also binds `*w.cxGrid1` to a `GridView` reference and compares the designed column widths against what the grid reports. `GridView` derives from `QWidget` and wraps `GridTableView`, `GridHeader` and `GridFooter`. Having both `GridView` and `GridTableView` in `grid/view` makes it hard to tell which one is the outer widget.

I am renaming the class and its header to `GridWidget` rather than adding an alias, so that one name remains. That means touching every include, forward declaration, struct member and signature: `ReportActivity`, `ReportExportLine`, `ReportWindowParts`, `WorkbookExport::start`, the bench helpers and the grid tests. Here only the parameter type and the local reference type change. The width arithmetic and the expected list stay as they are, so the existing assertions should keep passing without any new tests. Generated window code that declares `cxGrid1` probably needs the new type as well, and I still need to check that.